Ctrl-C during a self-test can leave the command hanging when a device call waits on a card that never answers. An interrupted self-test should still end promptly with a failure status. Its report should say truthfully that the device was cut off, not give a bare error.

Today RunSelftest installs the interrupt handler with no argument, which only sets a flag. A blocked device call never returns to check it, so the process hangs. The interrupt handling is being reworked. On POSIX, a watchdog now closes the registered device handle after kInterruptGrace. If the process is still running at kInterruptDeadline, it exits with the status given to InstallInterruptHandler. For self-test that status must be kExitFailed, because an interrupted self-test did not pass. Watch, by contrast, passes kExitOk.

When the handle is closed under a call, that call fails, and the self-test records a failure whose message is an ordinary device error. That would mislead, so when InterruptCutOffTheDevice() is true I append a note explaining that the device did not answer after the interrupt. The device open and close paths in self-test probably also need to use SetInterruptibleHandle and CloseInterruptibleHandle, which still needs a look. A test should check that an interrupted self-test exits with kExitFailed and that the cut-off note appears in the output.